Importing a GIS layer refuses any path that GDAL can read but the operating system cannot see, such as GDAL's in-memory files. The reader now wants to import a layer straight into memory instead of going through a scratch vector file on disk, and tests want to feed it in-memory data, so this existence check gets in the way. Separately, the importer works out record widths with its own copy of the layout rule. That copy can drift from how the vector file writer and scanner measure the same record. The sizes an import reports should match a file written from that data.

Right now `openSource` first asks `std::filesystem::exists` whether the source is there and throws "cannot open … : no such file" if it is not. Only after that does it hand the path to `GDALDataset::Open`. A `/vsimem` path has no life outside GDAL, so it fails that first check even though GDAL would open it without trouble. The sizes come from `addToSizes`, which calls a local `widthOf`. That function treats "area" and "tree" as part types, starting the width at 3 and adding 2 plus twice the nodes for each part. Every other type gets 3 plus twice the nodes of its first part. The vector file code has its own idea of a record's layout, and the two are not tied together.

I want to keep the clear "no such file" message, because GDAL's own failure reason for a missing path is vague. So I'll keep the check and make it ask GDAL: `VSIStatL` on the same `gdalPath(source)` string. It still sees ordinary files and directories as before, and it also sees in-memory files. A nonzero return means missing, and the message text stays the same.

For the sizes, I'll stop keeping a private width rule and call `vec::recordWidth` from the shared record layout header, which the writer and scanner probably use as well. That puts the area/tree rule in one place. Since that function takes a `VectorObject`, `addToSizes` now takes the object too, and the call has to move to after `object.parts` is moved in. Otherwise it would measure an empty part list. I'll take `maxpolygon` from `object.noden()`. I should check that this returns the part count the old `shape.parts.size()` gave, and does not return something else. `maxnode` is still the largest `polygonnode()` over the parts.

For tests: a GeoJSON written to `/vsimem` should import. A truly missing path should still throw with "no such file". For points, lines, areas and trees, the `maxline`, `maxpolygon` and `maxnode` of an import should equal what the scanner reports after the same data is written out as vector file text. A check that parts are present when sizes are counted would catch any regression in the call order.